Walking a block's paragraphs in reading order and asking each one for its three-level number (top level, second level, child), or looking paragraphs up by those numbers one after another, recounts from the block's start every time. Long documents with deep tables get slow. These in-order walks should cost about the same per step however long the block is. The answers must always match a count done from scratch, including after the tree changes between walks. Separately, a block needs to copy a source paragraph, with its children, in as a new paragraph. Copied table rows must land inside a table. A block also needs its contents object.

Today GetParagraphNr starts over for each paragraph. It finds the top-level ancestor with FirstLevelPar and numbers it with SiblingNr. It climbs to the second-level ancestor and numbers that the same way. Then it counts prev() steps back from the paragraph to that ancestor. SiblingNr probably counts siblings one by one, so a full pass over the block costs quadratic time. ParagraphFind has the same problem in reverse: it steps NextPar from FFirstPar up to the top-level number on every call. Export and comparison code usually asks for the paragraph that follows the last one. So the cheap fix is to keep the last answer and build the next one from it.

I'll keep a mutable cache in the block holding the paragraph, its top and second-level ancestors, and the three numbers. The full computation moves into a helper, FullParagraphNr, that fills the cache. When the request is for c.par->GetNext(), the step can be settled locally. A new top-level paragraph whose PrevPar is the cached top gets first+1. A child of the cached top becomes second-level 1 when it has no PrevPar. It gets secondNr+1 when its PrevPar is the cached second-level paragraph. Anything deeper must sit inside the same second-level subtree, so only the child count goes up by one. Every other shape falls back to the full computation.

The hard part is staleness. I could clear the cache in every method that inserts, moves or deletes paragraphs. That means many call sites, and missing one would give wrong numbers without any error. So I stamp the cache with QzStructureVersion() and trust it only while that value is unchanged. This relies on every structural edit bumping the version, which I still need to confirm across the paragraph code. Pointer equality alone is not enough, because a paragraph can stay at the same address after its siblings change.

ParagraphFind now returns nullptr at once when firstLevelNr is below 1. It checks whether the cached paragraph is the one asked for, or whether the cached paragraph's GetNext is. Otherwise it locates the paragraph as before and records the result through GetParagraphNr, so the next request is a cheap step. I'm also rewriting the child walk as an explicit pre-order walk inside the second-level subtree. When the subtree runs out it returns nullptr, so a child number far too large finds nothing. A secondLevelNr of 0 or less still returns the top-level paragraph.

On the other needs: AppendParCopy takes the source by reference and moves it to its NextPar, so a caller can copy a run of siblings in a loop. The copy comes from CopyTree with name and style copying, leaving out the object types set in skipObjects. An ordinary paragraph goes through AppendPar. A row needs a table parent. It joins afterPar when that is a table, and with no afterPar the block's last paragraph is tried. Otherwise a new table is created, takes its codes from the source's parent table if that is a table, and the row is appended to it as a child. The constructor also has to create the contents object FText. The header needs the contents include, the RtfText and SetRtfText accessors, and a friend entry in the collection for TQzRTFDataContents.

The test should build a random tree of a few hundred paragraphs from random child and sibling appends. It then walks the block in order comparing GetParagraphNr with a from-scratch reference, and finds each paragraph by its reference numbers. It also checks that an overlong child number and (0,0,0) give nullptr. Changing the structure between rounds makes sure no answer comes from an outdated cache.